In the X-macro table of PDFium function bindings, the line-continuation backslash on the FPDFPageObjMark_SetIntParam parameter-list entry sits two columns left of the backslashes on the other lines. It should line up with the rest so the table reads cleanly and formatter or diff noise stays down.

The table is a multi-line X-macro. Each entry carries a function pointer name, its exported symbol string, a flag, a return type and a parameter list, and every line ends in a backslash continuation. All the surrounding lines pad their backslash out to the same column. The parameter-list line for FPDFPageObjMark_SetIntParam has two fewer spaces before its backslash, so it sits out of line. This is probably a leftover from when the entry was added or edited by hand without reflowing.

The fix is whitespace only: I pad that line with two more spaces so its backslash matches its neighbours. The tokens, the signature and the macro expansion stay exactly the same, so there is nothing to test beyond the file still compiling. I won't reformat the whole block, because that would bury this small fix in unrelated churn. I'll only check that no other entry in the table is misaligned in the same way.